When EACopyAdoubleV2 writes the destination companion, a failure part-way (a full volume, an I/O error, the process being killed) loses what was already at that name. Today the destination is truncated before anything is written, and it is unlinked if anything fails. The destination should be replaced only once the new content is complete. On failure, whatever stood there before should be left untouched, and a link sitting at the name must still never be written through. A full volume should also be reported as a distinct error.

Right now the function opens szDst with O_TRUNC and O_NOFOLLOW, then fills it. For version-13 input it copies with ea::CopyOnto, and otherwise it uses Normalise. It then applies fchmod 0777. On any negative result it unlinks szDst. So the old companion is gone as soon as the open succeeds. A Normalise that fails half-way, an fchmod error, or a kill leaves either nothing or a truncated file. In the version-13 branch the open only truncates the file before CopyOnto works by path anyway.

I want to use the write-beside-and-rename helper, ea::WriteWhole. It builds a private copy next to the name, syncs it, and renames it over the name, so a link there is replaced rather than followed. Normalise and the fchmod run inside its callback against the private copy's descriptor. The version-13 path hands off entirely to CopyOnto, which now takes the mode and writes whole itself, so no descriptor is opened here for it. That means CopyOnto's signature gains a mode argument.

The error mapping needs care. If Normalise or fchmod sets ret, I keep that code. Only when WriteWhole fails with ret still 0 (the open, sync or rename failed) do I log and translate errno. EIO becomes -13, ENOSPC becomes -9, and anything else becomes -2. This relies on WriteWhole preserving errno. The explicit unlink goes away, because a failed WriteWhole leaves the name as it was.

Tests should check four things. A full volume during the copy leaves the previous destination byte-for-byte intact and returns -9. A symlink at szDst is replaced, not written through. The result ends up with mode 0777. And a successful copy matches today's output.